Today, deleting an item removes whatever sits at its path when the deletion runs. If the file or folder was replaced or rewritten after the user saw it (for example, a duplicate whose content changed), the wrong thing can be trashed or removed. Deletion should only act on the exact item the user was shown and leave anything else alone.

Right now the app-facing deletion service takes a plain list of URL strings, so the service can only judge places by path. To make it refuse entries that are no longer what the user chose, each item has to carry what was shown: its identity (device, inode, kind) and, for duplicates, a content stamp. The cleanest fix is to change the service's input type to a request that wraps the URL along with that data. Bolting a parallel vector onto the callback signature would invite mismatched lengths. The string-based overload stays in the service for the console tests, which create their items themselves.

Because `AppServices::deleteItems` changes shape, every fake in the tests has to follow. This state-scan test's stub builds its outcome from `urls.front()`, so it now takes the requests and reads `requests.front().url`. Its throwing, failing and succeeding paths behave as before.